The astrological calendar can be listed and exported as an iCalendar file, but there is no way to print a month of it. Users want a single printed page per month: a grid of days, each showing its entries with the time of day in the chosen display zone, the page titled for the person, and the zone's name visible. A busy day must not spill over its cell or run onto a second page; the entries that don't fit should be counted instead. Writing to a path that is a symbolic link must fail with an error and leave the link's target untouched.

The calendar already reaches users in several ways: the command line lists its events and periods and writes them as iCalendar, the transit timeline marks the sky's events, and the help window is getting a section for the calendar. Nothing turns a month of entries into paper or PDF, though, and a monthly overview is what someone planning with the calendar actually pins to a wall. The printing tests already cover wheel pages and the aspect grid, so this is the place to pin down what a month page has to contain.

I want the printing code to stay independent of the calendar's widget. Rendering the on-screen calendar view would tie the output to the window size and the current theme, and it could not be tested without a window. I'll give printing its own small description of a page instead: a title, the month as a QDate, the zone's name, and a list of CalendarEntry values with a Julian-day moment, the day it belongs to and its text. A CalendarPrint::toPdf call takes the path, that page, the DisplayZone, a QPageSize and an error string, and returns whether it succeeded. The caller does the work of deciding which day an entry falls on, so the printer doesn't redo zone arithmetic; it only formats each moment's time as hours and minutes in the given zone.

Several edge cases shape the layout. A cell is small, so an entry's text may wrap within it. The test therefore compares the extracted text after simplified() and looks for "18:17 Totale Sonnenfinsternis" as one phrase. Two entries on the same day, like the eclipse and the new moon on the 8th, must both appear with their own times. A day with far more entries than fit must stay inside its cell and keep the page count at one. The entries that are cut off get a "+N weitere" line, and the earliest entry still shows. The zone's name has to be printed so a reader knows which clock the times use.

The output path needs the same care as the other exports. If the path is a symbolic link, toPdf must refuse, report an error, and leave the target's bytes exactly as they were. Following the link would silently overwrite a file the user never named.

The test builds April 2024 in UTC with real-looking entries: Mercury turning retrograde on the 1st at 22:14, the eclipse and new moon on the 8th, and thirty lunar aspects on the 15th with minutes 0 to 29. It checks that the PDF has exactly one page and that the title, "UTC", the three named entries with their times, "00:00 Mond Trigon Sonne 0", and a "+N weitere" counter are all present. "Mond Trigon Sonne 29" must be missing, which proves the overflow really truncates. For the link case it copies the good PDF to a target, links to it, expects failure with a non-empty error, and compares the target's bytes with the original. That comparison needs a small fileBytesOf helper that reads a whole file or returns an empty array. It also needs the CalendarPrint and TimeScale headers, the latter for building Julian days from UTC date-times.

Outside this test, the CalendarPrint unit has to exist and be added to the build. The calendar view probably needs a print or export action that builds the page from its current month. That wiring, and how the view groups entries by day in the display zone, still needs a look when I connect it.